Log-in today never counts wrong passwords: anyone can keep guessing a user's password, and the card-password limit lives only in one process's memory, so each workstation keeps its own count. Wrong tries should be counted per user in the shared database. After five in a row, every workstation waits 30 seconds for that user, even with the right password, and is told how long. A user created with an initial password must replace it at first log-in. Until the database has passed this run's check, logging in should write nothing.

Right now login::check looks up UPass for an enabled user and gives back a bare Result. If there is not exactly one row it says WrongPassword. An empty stored password lets an empty typed one through as MustSetPassword. Otherwise it verifies the hash, rehashes an older or clear-text value in place, and returns Ok. Nothing is kept about failed tries. The card-password check next door keeps its limit with a steady_clock in process memory, so a second workstation, or simply a restart, starts from zero. There is also no idea of a password an administrator hands out and the user must replace, because setPassword only writes UPass.

The count has to live in the database and be read on one clock, so I am moving it into a shared tries module that both log-in and card passwords use. For tests it needs an injectable QDateTime clock, setClockForTests. Without that hook it falls back to the database's clock, not the workstation's. check now returns an Outcome carrying the Result plus waitSeconds, because the dialog has to say how long to wait. Every caller that compared the bare Result now reads .result. Only users who may log in get counted. Unknown or disabled names still return WrongPassword straight away, so they add no rows. The wait is checked before the password, so during the wait even the right password gets MustWait, and other users are not held up. A right password clears the count.

The edge cases matter. Waiting 29 of the 30 seconds leaves 1 to wait. At exactly 30 a try is taken again, and if it is wrong the user waits another full 30 right away instead of getting five fresh tries. A clock that has been set back must not lock anyone out for an hour, so a last try dated in the future does not count as a wait.

Initial passwords go in a theFirst column that stays "是" until the user picks their own. initialPassword hands back the fields a user-creation insert needs. setPassword sets theFirst to "否" in the same update. A correct initial password then gives MustChangePassword until it is replaced, and the dialog's askNewPassword now also receives the typed password.

The database check matters because session::databaseChecked tells whether this run has already vouched for the schema. Before that point check must not write anything. It only reads the wait through secondsToWait instead of taking a try, it leaves old hashes alone, and it answers CheckPending where it would otherwise have to store a new password, for both the set-password and the change-password cases. A wait counted earlier still applies in that mode.

The tests pin all of this down. Two connections share one count, and the timing steps run on a fake clock. One more test runs on the real database clock and only bounds waitSeconds between 1 and WaitSeconds. There is the initial-password cycle, ending with theFirst set to "否". Before the check, the test confirms SAttempt stays empty, the clear-text value is untouched, and CheckPending appears for both Admin and dave. SetUp has to call markDatabaseChecked, and TearDown has to reset the clock.